When the program cannot open a web page, such as the maker's page behind the About button, the user now gets a message that shows the address so it can be copied by hand. The GUI tests' automatic screen-watcher does not know this message. It cannot answer it or record it, so tests cannot check what it showed or whether copying works. The watcher should handle it like the other boxes it answers.

The driver header defines a watcher that polls the screen. It answers the region chooser from its script, notes each QMessageBox and clicks OK, answers popup menus and text inputs from queues, and keeps what it saw in vectors: messages_, menus_ and textQuestions_. The new box for an address that could not be opened is not a QMessageBox, so the existing branch will not catch it. Folding it into SeenMessage would lose what the tests care about: the address in its field, whether that field is read-only, and what the copy button puts on the clipboard. So I add a separate SeenAddressMessage record with title, text, address, addressReadOnly and copied. I keep it in its own addressMessages_ vector behind an AddressMessages() accessor. I also extend the file's opening comment so the answering order is clear: press copy first, then close.

In Look(), the box has to be recognised by dynamic_cast. The copy button is clicked before the clipboard is read, and only then is the box accepted. The tests should cover a failing opener, which should yield exactly one address message with a read-only field and the copied address. They should also cover a working opener, where AddressMessages() stays empty.